Today the only way the app tells anyone about an alert or a refused bet is a single webhook URL. Users want to reach ordinary notification services as well: several addresses, one per line. These addresses often carry tokens, so they should be kept out of plain settings where possible. Users also want to choose which events go out (alerts, refused bets, unconfirmed orders) and to get an optional daily summary at a time they pick. A failing service should show up in the status line once, not on every send. Headless runs should log each delivery with its scheme, never the full address.

Right now AppCore sends notifications through `notify(event, issue, monitor, text)`, which feeds the single `webhook_`. The alert path collects only titles in `alerting_`, so an alert's category and current value are lost by the time the rebuild finishes. PasswordStore is hard-wired to the platform password's section and key, so it cannot keep anything else. I need a second kind of notification with richer messages, addresses kept like passwords, per-event choices, and a daily summary on a timer.

I'll give `notify` an extra NotifyMessage argument, built by helpers that belong with the notify texts, and keep the plain text for the webhook. Alongside `alerting_`, I'll keep a list of AlertLine records gathered in the `alerted` handler from the engine's list, and clear both after each rebuild. Rather than write another keyring wrapper, I'll let PasswordStore take a section and key, defaulting to the existing ones so the password store behaves as before. `notify_urls_store_` is then one more instance with the alert section and the notify-URLs key. It must be declared so that it is built in the order its initializer assumes, after the settings path.

The public API will have `stored_notify_urls` (which also loads them into `apprise_`), `keep_notify_urls` (which returns false when nothing could be kept), `set_notify_choice`, and `send_summary(day)`. A QTimer forward-declared in the header drives `summary_due`. `summary_at_` is an "HH:mm" string, empty meaning no summary. `summary_sent_` records the day already sent so the summary goes out at most once a day. The `notify_result` signal carries the line index and scheme, so the headless printer and the UI never see tokens. `notify_failure_told_` is reset on any success, so a failure after a recovery is reported again. Headless and MainWindow both have to load the URLs and the choice at startup.

Tests should check that a default-constructed PasswordStore still reads and writes the old key, and that a custom one stays separate. They should check that the failure line is set only once until a delivery succeeds, and that alert lines are cleared between rebuilds. They should also check that the summary fires once per day at the chosen time and not at all when the time is empty.